Page and line colours that aren't "#" plus six hex digits are handled differently by each output. A colour name, a paint-server url, or a bogus paper word goes straight into the SVG, gets parsed some other way for PDF and PNG, and gets yet another treatment in the on-screen preview. That means the same project looks different depending on where it's viewed, and an SVG can point outside the file. Every backend, the Qt preview included, should draw the same colours. Separately, very thick lines currently vanish to a 1-pixel stroke in the preview because Qt rejects the pen width, and they should draw as full-width strokes.

Right now the Qt painter's paperColor lowercases page.paper() and compares it with "transparent". For anything else it calls parseHexColor on the raw text. So "nonsense" or "url(#p)" gets handed to the hex parser, and whatever that produces is probably different from what the SVG and PDF paths do. I'm putting the decision in one shared place, paperFill, in the resolve code. It returns nothing for "transparent" in any case, keeps valid six-digit hex, and otherwise falls back to the default paper. paperColor then only converts that value, with no value meaning Qt::transparent. The asciiLower call no longer lives here, so the painter stops including engine/text.hpp. The PDF key and fill and the SVG rect all go through the same function, and element colours are already checked in resolvePrimitive.

The pen width is a separate issue. Qt refuses pens wider than 32767 pixels: it warns and keeps a width of 1, which turns a huge stroke into a hairline. I'm clamping strokePen's width to kMaxPenWidthPx. A stroke that wide already covers every pixel within 16,383 of the line, which for a line crossing the page is the whole image up to A4 at 1100 dpi, so clamping doesn't change what gets drawn. The rectangle fast path for axis-aligned lines measures width in page units, so it clamps to kMaxPenWidthPx / scale so the two paths agree.

For tests, resolve cases should check that a bad colour takes the ink, a bad ink takes the default, and paperFill handles "TransParent", a nonsense word, a url, and a missing bg. An export test should render a fixture with odd colours to SVG, PDF and PNG, compare the images, and check that no url or name makes it into the output.